The end-to-end journey tests no longer describe how the app behaves. Clicking a row in the file list should show that file in the preview, paused on its first picture with its length on the clock, and Play should play it with the position slider moving. The watermark opacity slider should work in percent, not 0–255. A paused batch's progress window should say "Paused", and Enter should resume it, never cancel it. The journeys should walk through all of this the way a user would, so that a regression shows up in the full flow.

The drop-pick-trim-crop-logo journey clicks the first row and then goes straight to the trim dialog. Nothing in it checks the preview, even though selecting a row should now put that file in the panel: paused, its first picture on the surface, and its length in lblPTS. The panel's own tests now use the "00:00:00.000" time format and expect a shown file to be Paused, not Playing. The journey should confirm that this happens with a real file picked from the list, and not only when ShowFile is called directly.

After ClickRow(0), I'll take the panel from the window. I'm assuming an accessor like w.Preview() exists or will exist; that still needs a look. The picture arrives asynchronously, so I'll wait up to 10000 ms until CurrentFile equals the holiday path and Surface()->HasPicture() is true. Then I'll check the state is Paused. For the length, I won't hard-code the clip's duration. Checking that lblPTS starts with "00:00:0" and is not "00:00:00.000" says the clip is short and its length was actually read. Then I'll click imgbtnPlay and wait for trcPreview's value to go above zero. After that I'll call Pause(), so playback doesn't run on underneath the trim dialog and interfere with later steps. This needs includes for TPreviewPanel, TVideoSurfaceWidget and QLabel.

In the logo step, trcImageAlpha used to be driven to 204, a 0–255 value. Now that the slider is in percent, the matching value is 80. A comment recording that it equals 204 of 255 keeps the link to the expected preview image, which was built around that opacity. The horizontal and vertical sliders stay at 80 and 50.

In the pause/resume/cancel journey, resuming was done by clicking the resume button. The batch controller's unit test now says that a paused window shows "Paused" in lblRemaining, and that Enter resumes wherever the focus is, even on Cancel. In the journey I'll check the label text and then send Key_Return to the progress window instead of clicking. The existing checks that follow (Paused() is false, the output keeps growing, then the Cancel click) confirm that Enter resumed rather than cancelled. The risky case, Enter with focus on Cancel, is covered in the unit test, so the journey only needs the natural path.

The waits should stay generous (10000 ms for the preview) because decoding on a slow test machine can lag. The assertions should describe what the user sees, not internal timing. The slider only needs to have moved, not to have reached any particular position.